The bridge's UNIX socket streams still carry an outbound connect path and a standalone receive helper, even though a bridge only listens and accepts. That dead surface makes the stream classes harder to reason about. The wanted outcome is streams that only listen and accept, with tests that still open client connections.

The shared socket helpers now include `connectUnixPath`, which checks the path, opens a socket, sets linger-zero and address reuse, and connects. The UnixStreamOf template uses it through its `connectTo` override. They also include `receiveOnce`, a recv retried on EINTR that returns -1000 when there is no socket. If the streams no longer connect outward, and the stream forms no longer need that per-call receive, both helpers become dead code. I delete them along with their header declarations. I keep `listenUnixPath`, `unlinkSocketIn` and `closeStreamSocket`.

The tests called `connectUnixPath` and `openSocket`/`connectPath` directly to make raw clients. Rather than keep a production connect helper alive only for tests, I move that into a test-side helper that the stream, gate and unixsocket tests share. The assertions about connecting to a null or too-long path go away with the function. The tests should still check the 107-byte limit, the `-E2BIG` and `-EINVAL` listen errors, and that only the listener removes its socket file. I still need to check whether any other caller of `receiveOnce` remains.